A design file can store any integer where the AC sweep and the spectrum sheets keep the index of a list entry: the vertical scale, the start and stop units, the sweep kind, the window function, the axis and the sample size. When such an index lies outside its list, the dialogs and the analysis handle it badly. The units can turn into a meaningless power of ten, and a stored sample count of zero can end up as a divisor. Such an index should be treated as the list's default entry everywhere: in what the dialog shows, in what OK keeps, and in what the sweep runs with.

Each of these parameters is stored as a plain int and read back from the design file as-is. The dialogs then probably select that index in a wxChoice. An index outside the list likely leaves nothing selected, or something undefined. The deck writer probably turns the unit index straight into a scale factor, and the note on one case, that three times 1431655766 overflows an int, points at a computation like 10^(3·index). A stale, edited or corrupted file therefore produces either a garbled .ac line or an empty choice that OK writes back unchanged. The Hilbert sheet is worse: it divides the range by the stored mN_hil, so a stored 0 gives an infinite or NaN step.

The root cause is that nothing records how long each list is. I don't want a scattering of clamps in every dialog and in the writer, each with its own idea of the default. The parameter table is the one place that already describes every stored member, so I'll give each entry a count of list entries, zero for ordinary values, and mark the choice members with a small macro. The counts are 3 for the AC scale and sweep, the frequency unit count for the two unit lists, 7 windows, 3 axes and 15 sample sizes (8 << i). Any code can then ask whether an index is inside its list and fall back to the default if not.

I'll leave the stored value alone on load. Rewriting it silently at read time would change a file the user never touched. The analysis run should still produce the default-unit deck, and the sheet's own index should stay exactly as the file had it. Only when the user accepts the dialog should the value it shows become the stored one. That matches what the user saw when pressing OK.

The defaults have to match what each dialog shows on a fresh sheet. For AC that is Lin, Hz for the start unit, MHz for the stop unit, and Dec, which is why the example's 100 to 100 frequencies become 1e2 and 1e8. For the FFT sheet it is no window function (index 6), the Lin axis (index 1) and 1024 samples (index 7). The Hilbert sheet also defaults to index 7. The sample count stored next to the index must not be trusted either: the rules that derive resolution or step have to use the size the list shows. With a range of 51200 and 1024 points, the resolution should come out as 100, and 1e-5 over 1024 should become mTd_hil.

The edge cases are both ends of the int range (INT_MIN and 2147483647), small negatives like -1 and -7, indices past the end (4 for the units, 9 for the sweep), and the overflow value. Valid indices must still work. kHz and GHz should still give 1e5 and 1e11, so the fallback cannot swallow real choices.

In this test file I'll pin down two things. First, CDlgAC given out-of-range indices directly: it shows the default selections, accepts without any message, and returns {0, 0, 2, 0}. Second, the same through the menu command on an edited copy of filter.dsn: the .ac line has the default units, and after OK the sheet's options hold {0, 2, 0}. For the spectrum sheets, I'll check the selections, the derived n of 1024, the resolution computed from a typed range, the values accepted back, and the Hilbert step that would otherwise divide by zero.